A task list can hold a "number of backups to keep" below 1: zero, a negative number, or the lowest int. When such a task runs, the cleanup that keeps that many backup chains would delete every chain, including the one just made. Loading a task list should refuse such a count and give the task the count a new task gets. The task's other settings, name and delete-by-count choice, must stay as stored. Counts of 1 or more, up to the largest int, must load unchanged.

The loader probably copies DeleteBuckupFileNumberByTimes from the file as it stands, with no lower bound. The cleanup treats that number as how many chains survive, so with DeleteBackupFileByTimes set, any value below 1 leaves nothing behind. I want one rule that says a count is acceptable when it is at least 1. The loader can use it, and probably any place that edits the count, so they cannot drift apart. The loader then puts a new task's default in place of a refused count instead of dropping the task. Clamping to 1 would quietly keep a single chain, which is far from what anyone chose. Rejecting the whole task would lose its name, sources and schedule because of one bad field. The default is what the user would have had if they had never touched the field.

The test should pin down the boundaries exactly. Zero, -1 and the lowest int are refused and load as 7, which I take to be the new-task count. 1 and 5 stay as they are. The largest int also stays as it is, so a huge count must not wrap or be treated as bad. The test should check the acceptance rule on each value before saving, then save the table, reload it, and compare each loaded task in order. It should also confirm that DeleteBackupFileByTimes is still 1 and the name is unchanged, so a refused count does not reset the rest of the task. The test file needs the <limits> include.